The main window reads and writes the VAT rates and the commission percentage by opening persistent settings directly. Each setting's organisation and application strings, key names and fallback defaults (19.6 and 7 for VAT, 0.0 for commission) are repeated as literals at every place that reads or writes it. A typo in one copy would silently create a separate setting or a different default. These settings should be defined once, so every part of the application reads and writes the same stored value with the same default. Users should see no change in behaviour, and existing saved values must keep loading.

Right now `changeTva` builds a `QSettings` with the strings "tva" and "Quenby" twice: once in a scoped block to read "normal" (default 19.6) and "reduite" (default 7), and again after the dialog is accepted to write both values. `changeCommission` does the same with "commission" and "Quenby", key "pourcentage", default 0.0. Each pair of scope and key appears at both the read site and the write site. Other parts of the project probably read the same values, for example when computing totals, which would mean more copies of these literals. That duplication is the actual risk.

I'll add a small settings header, JReglage, that declares each setting once as a typed object with `lire()` and `ecrire()`, for example `JReglage::TvaNormale`, `TvaReduite` and `Commission`. The call sites then name the setting instead of spelling out strings. The helper has to keep exactly the current organisation and application pairs, key names and defaults, or values users have already saved will stop loading. A free function that takes a key string would still leave the strings at every call site, and named objects avoid that. Once this file no longer uses `QSettings`, the include can go. I should still search the rest of the project for other direct uses of these keys and move them over as well.

Behaviour stays the same in this file. Both VAT rates are still written whenever the dialog is accepted, whether or not they changed, and I'll note that in a comment. `changeCommission` still returns the previous value when the dialog is cancelled. The read values become `const` where they are never reassigned. A test should check that each setting falls back to its current default when nothing is stored, and that a value written with `ecrire` comes back from `lire`. It should also check that a value stored under the existing organisation, application and key strings is read correctly, so existing saved settings keep working.